Loading a form parses the whole file into a document and only then builds the components from it, so every object's properties are read twice and must all be held in memory at once. Components should instead be built while the file is read. Nothing a user can see should change. Components must keep the file's order and their parents. When a file is both refused by the framework (a repeated name) and broken later on (a missing end), the file's own fault must still be the one reported.

Today `Load` and `LoadBytes` call `Document::Parse` on the whole text. Then `PrepareMemory` sizes the component arena from `doc_.ObjectCount()` and the heap from the source size, and `Build` walks the finished document. The document's reader already tells a listener about each object once its properties are read. It can then drop their nodes, which means a builder running as that listener would read them only once. So I will make `TFormFile` hold a document that starts empty (a default `Document` constructor, with `TFormFile` as a friend) and fill it through a shared `Read` with a builder as the listener. `PrepareMemory` can no longer count objects, so it has to guess their number from the byte count.

Not every object can be built the moment it is read. An unknown class is placed only by its children, and an inherited object may turn out to be a frame. From the first such object onward, I defer it and everything after it until the reading ends, and build them in file order. `ForgetProperties` must keep its nodes if the listener read or edited anything during the call.

There is also a subtle ordering problem. Before, a parse error always came before any build refusal. Now a name clash such as `a` after `A` shows up mid-read, so the refusal has to wait until the reading finishes. The test should pin this down: the missing end at line 9 must be reported, not the name at line 4. It should also check that the component order is `PAGBCD` around a deferred `TGizmoY`, and that B, C and D keep the right parents.